The console-dialogue fuzz harness still assumes that an evaluation error ends the whole process. It intercepts the save question and the old evaluate-or-exit routine so that it can unwind instead of exiting. The program no longer works that way. An evaluation error now travels back out of the calculation mode, and `Kansu_Main` returns status 1 after asking the save question. The harness must follow this real path, so that fuzzing covers the actual error ending. It must still cap how many evaluations one input can trigger, so that large sweeps do not stall the fuzzer.

Today the harness uses linker wrapping on two symbols. The wrap for `Ask_SaveChanges` calls the real question and then throws `RunEnded`. It only exists because, on the evaluation-error path, the program would otherwise terminate. The wrap for `Evaluate_Or_Exit` decrements `g_evaluations_left` and throws once it goes negative. Both wraps are now wrong. The modes report an evaluation error through their result, and `Kansu_Main` prints the message, asks the save question and returns 1. So throwing after the question would cut that ending short and hide it from the fuzzer. `Ask_SaveChanges` is also leaving `main.h`.

The simplest fix is to drop the save-question wrap completely and let `Kansu_Main` return normally. That is truer to the program than keeping a throw for a path that no longer exits. The budget still needs a single point that every sweep evaluation passes through. The modes now write through a sweep report, so I will wrap `ReportFormula::Value` from `sweepreport.h`, which also replaces the `modecommon.h` include. This hook only makes sense if `Value` is an out-of-line definition that the linker can wrap, so I need to confirm that. The link flags for this target also need their `--wrap` entries updated: the two old symbols come out and the new one goes in. The comments should then say that `RunEnded` only means the budget ran out.

The rest of the harness is probably fine as it is. It still catches `RunEnded` and empties the scratch directory after each input. A test should check three things. First, an input that causes an evaluation error ends with the save question and `Kansu_Main` returning 1, without any throw. Second, a sweep larger than `EVALUATION_BUDGET` is still unwound. Third, a sweep that finishes stays within the budget.